Several matrix test files each carry their own identical copy of the `make` helper, which builds a ScopedMatrix from a value list, and the `captured` helper, which grabs stdout. The copies can drift apart and must be edited in every place. The tests should share a single definition.

Each matrix test file, including this one for the condition estimator, defines `make` and `captured` in its own anonymous namespace. `make` fills a ScopedMatrix element by element from an initializer list. `captured` wraps gtest's CaptureStdout/GetCapturedStdout around a callable. The bodies are word-for-word the same across the solve, arithmetic, lifecycle and grid tests. I want one shared test header that they all include. I am not keeping the local copies and merely syncing them, because the duplication is the problem. The header has to make `make` and `captured` visible at the call sites. It probably declares them inline, or in a namespace the tests can see, so that linking several test files together does not give duplicate definitions.

In this file I include the header near the top and delete the local definitions. `norm1` and the other helpers that belong only to this file stay in the anonymous namespace. The other test files get the same treatment. Where an anonymous namespace held nothing but these helpers, the whole namespace goes. The header probably also needs `<functional>`, `<string>` and the matrix header so it can stand on its own. No test behaviour changes. The existing suites compiling and passing as before is the check that the shared helpers behave exactly like the copies they replace.